Opening, regressing, saving and "Save As" on a large document give no sign of progress, so with tens of thousands of data rows the window just stalls. The document should report its progress to whatever UI wants to listen, at a bounded rate, with positions that only rise and end at 100. Because a progress callback may pump events, the user could start a second command while the first is still running. Such a second command must be refused with a clear busy message and leave the document, the files and the recent-files list untouched.

Today the document's long commands (OpenDocument, SBRegressClick and BitBtnSaveClick, SaveDocument, SaveDocumentAs) run straight through with no callbacks. SBRegressClick parses every cell into a matrix, fits, evaluates and writes the fitted values back row by row. The reader and writer work item by item through the sink and source classes. Nothing along the way tells a caller how far it has got. Nothing stops a command from being started again either. Once a progress hook exists, though, a UI that handles events inside it can let the user click Open or Regress in the middle of a running command, and that would wipe or rewrite the table underneath the running code.

I want one object per command that does two jobs. It marks the document busy and owns a progress meter for as long as the command lives. That is a small RAII TCommand. Its constructor throws EDocumentBusy with kBusyMessage if busy_ is already set, before touching anything. Otherwise it sets busy_ and meter_ and calls Begin. The destructor clears both, so a throwing command, such as Open on a missing file, still frees the document. I will not try to end the progress only on success, so the meter has to end its progress on destruction as well as through Finish; that needs a check. busy_ and meter_ must be mutable because Save is const.

The commands call into each other: BitBtnSaveClick runs the regression, and Open and Save As go through Read and Write. So I split each public command into a guarded entry point and an unguarded private body: Regress, Read, Write. Nesting guards instead would make the inner call hit the busy check. Regress uses meter_ when a command is running and otherwise a null meter. It divides the range into stages that follow roughly how long each step takes. Inside the per-row loops it advances only every kProgressRows rows, which keeps the check cheap. The reader's sink gets positions from the file bytes through ReadPosition. I also use the first position as a chance to reserve table cells. The reservation is capped by what the remaining bytes could hold at two bytes per cell, so a lying row count can't allocate wildly. The writer's source forwards WritePosition.

There are several edge cases. Positions must be strictly rising and at most 100, so the meter has to drop repeats and clamp to 100. A small document with the default interval should report no positions at all, only Begin and End. SetProgress takes the interval so that tests can pass zero and see every rise.

The tests should pin all of this down. First, with a 40,000-row file and a zero interval, each of Open, Regress, Save As and Save gives exactly one begin and one end. Each also gives between 3 and 100 positions, strictly increasing, starting at 1 or above and ending at exactly 100, and Busy() is false afterwards. The data must survive the round trip. Second, from inside ProgressBegin of a running Regress, the test tries all eight entry points: Open, Read, Regress, BitBtnSave, Save, Save As, Write and New. Each must throw EDocumentBusy with the expected message. No file gets created, the current file name, the table and the recent list stay as they were, and a failing Open still ends its progress and clears Busy.